Moving a short password or revealed text from one string to another still leaves it in memory: the moved-from string's inline buffer keeps every byte except the first. Secret text should be moved so that nothing of it remains where it was. Separately, the startup-message test hardcodes "v1.1" and should follow the project's declared version, so it does not break on the next release.

A std::string short enough for its inline buffer cannot hand its storage to another string, so a move copies the characters. The source is then marked empty, which overwrites only its first byte and leaves the rest in place. That is why the heap check searches revealed text without its first byte. For secrets this is not enough. I am adding a helper, wiped_move(to, from), in a new app header. It assigns the value to the target and then zeroes the source's whole old contents before emptying it. I prefer this to a custom allocator or secure string type: the state already holds plain std::string, and the gap only appears at the points where secret text is moved, which can call the helper. The call sites in the app state that currently move passwords or revealed text should switch to it. I still need to find them.

The test pins down the short case exactly. It moves a five-character "tajne" into a string that already holds other text. Then it checks that the target has the value, the source is empty, and all five bytes at the source's old data pointer are zero, not just the first. For the version check, the startup line test should take its major.minor from a macro the build defines from project(). The test target's build setup needs to define that macro.